When a storage is committed, it is not clear, and cannot be checked per table, what will actually be saved. A table can pick up columns that no layout describes, for example through a plain value write, and a view may exist only because someone asked for it by name, even a misspelled one. Neither should end up on disk. I want each table to be able to say which of its columns and whether its rows a commit keeps. That answer must follow the current layout, including after a later redescription drops a column, so that saved data matches what was described.

Today a table obtained through `GetAs` carries the columns its description names. It can also hold extra columns: the existing test shows that redescribing keeps undescribed columns after the described ones, and `SetValue` with a property the layout never mentioned simply adds one. `ViewNamed` hands back a view even when no description exists for that name. So in memory there is a mix of described and incidental data. Whatever writes the storage out needs a per-sequence rule for what belongs on disk, and I want that rule in one place rather than rebuilt inside the commit code.

I plan to give `Sequence` two questions, `KeepsColumn(Property)` and `KeepsRows()`. A free-standing `HandlerSequence` that belongs to no storage keeps everything, so the default answer is yes for both. Sequences under a root answer from the root's current description, looked up when asked rather than captured when the view is created. That way a later `GetAs("t[name:S]")` that drops `size` makes `size` no longer kept on the existing `t` handle. Caching a column set per view would be simpler, but it would go stale after a redescription. Column matching should go by name in the same case-insensitive way that `GetAs` in another letter case already treats names, and it should ignore the type. That means `SIZE` as a string still counts as the described `size`. Subviews answer from the nested description, so `sub` keeps `x` and not `y`. A view reached only through `ViewNamed` has no description, so it keeps neither columns nor rows. The root itself keeps its rows, but a cell on it that is not a view is not a kept column.

The tests should pin this down as a table of cases: described and missing columns on a table and on a subview, a column a write added, the other-type same-name column, the name-only view, a non-view cell on the root, and a free-standing table. There should also be a separate test showing that a layout change revokes a previously kept column while leaving the remaining one kept. The commit path probably needs to switch to these queries too, and that still needs a look.